When a commit starts a fresh write-ahead log and its first frame is not page 1, the log does not begin with the stamp of the database state it continues. Code that ties a log to its database file, for example to refuse a damaged file with a leftover log, then has nothing to check against. The commit path needs to learn, on the same thread and right after the commit, that this happened, so it can restore that stamp.

This layer passes reads to the real file and gathers contiguous log writes into larger ones. It never looks at what it writes, so nothing notices which page opens a new log. In the log format the first frame header sits right after the 32-byte log header and starts with the page number in big-endian order. I expect SQLite to write that 24-byte frame header in its own call at offset 32, so a write with exactly that offset and size is the start of a fresh log. If its page number is not 1, I set a flag. A reset log starts at offset 32 again, so later frames never match. I should still confirm SQLite never writes the header and page in one call here, because then the check would miss it.

The flag is thread_local and is read and cleared through a take function built on std::exchange. The commit runs on the caller's thread, and the VFS file has no link back to the connection. Reading the log back after every commit would cost far more. Callers must take the flag after each commit, or a stale value carries over to the next one. A test should cover three cases: a restarted log that begins with another page sets the flag, one that begins with page 1 does not, and a second take returns false.